On very small pictures, a few rows high, "Sliding Columns From Up & Bottom" places its lowest bands a row above their cells. That is above the top of the picture, so the effect reads and draws outside the picture. It should stay inside the picture for every size and step count. The slide effects also lack coverage for tiny pictures and tiny step counts. That coverage would catch this case and check that the last frame still completes the new picture.

In SetUpPieces, the bottom bands of the up-and-bottom column variant start at RoundHalfEven(h * 0.1 * k) - 1. That is one row above each band's cell. On a normal picture it is harmless. When h is tiny, though, the rounded product is 0 for the first few k, so the band's top becomes -1. The rectangle then reaches above row 0, and the presents carry src and dst rectangles outside the picture. The smallest fix is to clamp that top with std::max against 0. I keep the one-row overlap wherever it fits, so larger pictures behave exactly as before. I'd rather clamp at the source than clip every rectangle afterwards, because a generic clip would also hide real geometry mistakes in other variants.

For the test, I run effects 1 through 22 over odd sizes: 1x1, 1x6, 7x2 and 3x5, with 1, 2 and 3 steps. For every record I assert that the whole-picture Rect contains both info.src and info.dst. I also assert that there is at least one record, that the last one is kFinalFrame, and that the final picture equals new_picture. Each failure message names the effect, the step count and the size, because without that a failure in the nested loops is hard to trace. A 1x1 picture gives the degenerate cases, where divisions like W * k / 10 collapse to zero. Those are where zero-width pieces or missing final frames would probably show up.